The TCP line connection to the supply misattributes lines and can stall the application. A bare line end is taken at once as the answer of the line sent, even when it is only a stray one before the real reply. Lines the supply sends on its own are merged into the reply before them, so the console shows notices under the wrong command. When a later answer shows that an earlier line will never be answered, the owner is not told; only the log records it. A supply that floods lines is read all at once, holding the thread. Each line should appear under the command it belongs to, and the owner should hear of every unanswered line.

Today `settle` takes one complete line and reports through out-parameters (`command`, `answers`, `continues`) whether it is delivered and under which line. The private `Message` carries only a `continues` flag, so a delivered line either goes on with a reply or answers `command`. There is no separate place for a line that answers nothing sent. A bare line end settles the waiting line outright. The owner learns only through `noReply`, which covers the line it waits for alone. Earlier lines proven unanswered by a later answer are dropped silently apart from the log. The socket has no read-buffer bound, and what it holds is probably read in one go.

I want one read to produce a list of messages, each with an explicit place. It answers a command, continues a command's reply, stands on its own, or says that a command will not be answered. Then `settle` appends to a `QVector<Message>` instead of returning a single verdict. A helper can join lines that belong together: continuations of the same command, or consecutive lines of the supply's own. `Message` has to move to the public section so that helper and the signal path can use it. Unanswered lines get a new `lineUnanswered(QString command)` signal. Each line is told exactly once, through it or through `noReply`. The public `MaxReplyBytes`/`MaxReplyWaits` aliases go away and the comment names the `line_protocol` constants directly. Any code still using the aliases needs a look.

For the bare line end, waiting a fixed time would be guesswork. Instead I send a query behind it, in `proveEmptyAnswer`, the same way an empty file is proven on the control connection. If the query's echo comes with nothing before it, the empty answer is proven. If text or `#AK` arrives first, that is the real answer. To tell plain text that continues a reply from a new line of the supply's own, I track how the reply began (`ReplyForm`). After a whole-answer line, only plain text continues. After text or a refusal, text and refusals may run on.

For reading, I use a zero-interval single-shot `m_sliceTimer` that calls `readSlice`, taking `ReadSliceBytes` (64 KiB) per turn of the event loop. I cap the socket's buffer at `ReadBufferBytes`, four slices, so a flood waits in the network instead of in memory or on the thread. `disconnect` must stop the slice timer too. Before a line goes out, whatever has already arrived must be read and delivered so it is not taken for the new line's answer. Because the owner may send from inside a delivery, `Requests` needs a `Delivery` state so sending during delivery does not reenter the read.

The tests should pin these down. An empty line is delivered only after the query's echo. A bare line end followed by help text yields that text as the answer. Unasked lines arrive as on their own ("expect-own"), and plain text after a notice continues it. A later answer fires `lineUnanswered` for the line before. A flood is read in slices, and across arbitrary splits every line stands under its own command. The console tests gain a column for lines shown on their own under a prompt of no command.